The trailing comments on the last two fields of ConvertOptions, scaleToFit and ignoreWhiteEdges, sit one column further right than the project's formatter would put them. Bring the struct in line with the formatter so that running it produces no diff and reviews stay clean.

In ConvertOptions, the doc comments after scaleToFit and ignoreWhiteEdges carry one more space of padding than alignment needs. The formatter, probably clang-format, would pull both comments one column left so they sit two spaces past the longer declaration. Nothing about the fields changes: both keep their types and defaults, true and false. It is a whitespace-only tidy, so no behaviour can shift and no test needs to pin anything. The most a check could do is confirm that the formatter leaves the file untouched afterwards.

I am not hand-aligning these against the fields above, such as colours or matching. Those sit in a separate alignment run, and forcing them to match would just be undone the next time the formatter runs. Applying the formatter also touches nearby code in other places: the access specifiers in PicCommandEmitter gain an indent, and the wrapped GenerateCommands call collapses onto one line. All of that is the same formatting pass, and none of it changes the logic.